The shell keeps its mutable state in loose globals such as the score file's path and the chosen level set, and some screen texts live in globals too. That makes the state hard to see together and hard to reset between runs and tests. Gather the shell's state into one object that callers reach through a single name. Update every user, the flow tests included.

Today this flow test sets the score file's location by assigning the free global scoreFilePath before it writes the record and calls loadScoreFile. That global is moving onto a shared shell state object, reached as shellState and declared in shell/shell_state.h. The level set choice moves there as well. So this file needs to include that header and assign shellState.scoreFilePath. The lab score command, the replay tests, the player-set tests and the score file tests need the same edit. The screen-side texts, recordNotSavedText and replayNotSavedText, are moving to screenState in a similar way.

I am not adding a setter or leaving a compatibility alias. A plain member keeps each call site a one-word change and leaves one place where the state lives. Whether resetWorld clears the path still needs a look. The loop here calls resetWorld and then sets the path again each time, so it does not depend on that either way. Behaviour should not change. The existing case table, covering the score, the meanwhile write and the typed name, is what should still pass unchanged.